During a resistance measurement, if every acknowledgement of an electrode switch is lost but the device switches anyway, the host keeps counting packs as if it knew which polarity the device was on. It mixes positive and negative values for the electrode and can report nonsense, such as O1 at 0 ohm. The fault stress run still catches this kind of wrong resistance record now and then. After an unconfirmed switch the measurement should recover and report correct resistances, so the stress run can run by default.

Today morvexSelectElectrode sends the selection frame with sendUntilState and updates selection_ only when the reply comes back as ResistState with NoError. On failure it just returns the reply. resistStep then keeps feeding decoded packs into meter_ with the old selection_. If the device did carry out the switch, packs of the new polarity are counted under the old one, and values from both polarities end up in the same electrode's tally. The peer model hides this case too: while ignoring_ it silently drops every command, so a test cannot produce "switch done, acknowledgement lost".

My plan is to record whether the last switch was confirmed, in a selectionKnown_ flag that starts out true. While it is false, resistStep drops the values gathered so far and sends the selection for the current selection_ again. It returns nothing until a confirmed selection restarts the electrode. I considered guessing that the switch went through and advancing selection_, but the device may be on either selection, so only a fresh confirmed selection is trustworthy. The header gets the flag. The peer model has to carry out an electrode switch (command 0x03 in resist state) even while ignoring, because its acknowledgement looks the same either way.

The test drops exactly commandAttempts status notifications right after the start. It should pin the selection order: start positive, both lost negative attempts, then O1 over again positive and negative. It should also check that every O1 is near 50 kohm and that the fourth record's O2 is near 20 kohm. With this fixed, the stress test can default to sixty seconds.